orvo-run accepts --printer on any model, including ones that cannot take a ZX Printer, such as the +2A and +3. It should refuse with an error that names the model, the same way the other add-on options refuse, and not start the run.

In DiskRun::Start, --printer leads straight to SetPrinterAttached(m, true) whatever MachineModel is. So a +2A or +3 run quietly gets a printer that the machine could not really use. The shared add-on code is gaining ModelTakesAddon and AddonRefusal, which hold the expansion-connector rule (16K, 48K, 128K, +2) and build the refusal text from the model's name. If1Run and AddonRun already lean on them, so the printer check should use them as well and not repeat its own list of models.

Before attaching, I check ModelTakesAddon(m.MachineModel, Addon::kPrinter). If it fails, I print "orvo-run: --printer: " followed by AddonRefusal to stderr and return false, which matches the prefix style of --if1, --mdr and --if2. The check has to come before the new-disk and insert steps so that nothing happens first. This needs the addon_commands header. A test should show that --printer on a +3 is refused with "the … takes no ZX Printer" and that a 48K still gets the printer attached.